The TCP connect code has a statement that runs past the project's line-length limit. This makes it awkward to read in side-by-side review and causes noise when the formatter runs. Bring it within the limit without changing behaviour.

In connectTo, the call to ::getaddrinfo that resolves the host and port sits on one line, together with the declaration of g. That line runs past the column limit the rest of the code is being held to. The matching connectTo and readLoop declarations in the header are probably also over the limit and need the same treatment. Nothing about the resolution logic is wrong. The problem is only layout.

I break the line right after the assignment and put the whole call on the continuation line. This follows the formatter's usual style and keeps the arguments together. Breaking between arguments would scatter them and read worse. The hints, the error path through gai_strerror, and the socket creation stay exactly as they are. No test needs to change. The check is that the file still builds and that connecting to a host behaves the same as before.